When a voucher opened by drilling down from a ledger has been minimized, drilling to it again from the ledger should restore it to full size and bring it to the front of the work area. Its frame should become active and top of the stacking order. When that voucher is then closed, the front should return to the ledger it was opened from. Today it may go instead to a window opened earlier, such as a settings dialog.

The existing test TheVoucherOfADrillDownComesToTheFrontOfTheWorkArea checks that a drill-down brings the voucher to the front, but it never covers two cases. One is a voucher whose QMdiSubWindow has been put away with showMinimized. The other is what takes the front after the voucher closes. Activating an existing frame probably does not un-minimize it. On close, QMdiArea probably hands activation to the next window in its own order, which can be a settings dialog opened earlier, not the ledger the user drilled from.

I'll extend this test rather than write a new one, because it already has the ledger v, the list and the opened voucher jv. The test minimizes jvFrame, makes v's frame active, focuses list and presses Return. Then jvFrame must not be minimized, must be activeSubWindow(), and must be last in StackingOrder. Next it clicks the voucher's cmdVchr button 8 to close it. It asserts frmJVWP is no longer open, and that both the active window and the top of the stacking order hold v. The drill-down and close handling probably need to change to make both cases pass.